Drawing a shape onto a large picture is slow because every row of the affected area is scanned on one thread, even on machines with many cores. Shape rendering should use the available worker threads for big areas and give exactly the same pixels as before. Two guarantees must hold: if memory runs out while rendering is being set up, the document and undo history stay as they were; and the memory check before rendering must count what large pixel blocks really hold, since they are now kept in whole huge pages.

Today `FastScan::run` walks the area one row at a time. For each row it sets `ctx_.documentRow`, `coverRow_` and, with a texture, `ctx_.textureRow`, then calls `scanRow`. `renderShape` checks the budget with `area.width() * area.height() * 4` plus, when the picture grows, `newWidth * newHeight * 4`. Then it pushes the undo step, grows the coverage and the image, sets `UsedRect`, and only after all that builds the scanner and runs it.

The scanner keeps per-row state in its members, so two threads cannot share one. Each band of rows needs its own `FastScan`. Copying scanners may allocate, and today the scanner is only built after `PushUndo` and the growth. A `bad_alloc` raised while making helpers at that point would leave the document already changed. So I am splitting the scan into two steps. `renderShape` takes a `prepareScan` that builds everything from the work image, coverage, settings, texture, geometry and tables, and returns a callable that takes only the area. It is called right after `EdgeTables` is built and before `PushUndo`. The `useTexture` decision moves up with it.

In `RenderShape`, the prepare step builds one scanner and `workerThreads() - 1` copies of it. `run` takes those helpers and hands them to `forEachBand`, passing `helpers.size() + 1` as the band limit. An atomic counter gives each band call its own scanner: index 0 is `*this` and index k is `helpers[k - 1]`. This only works if `forEachBand` calls the body no more times than the limit it is given, so that needs a look. The other options the code suggests are worse. Building a scanner inside each band would allocate after the document has changed. Sharing one scanner behind a lock would undo the gain. The work estimate is 8 bytes a pixel, because each pixel is read and written along with its coverage, and both factors are clamped at zero. Tiny or empty areas should then probably run inline as a single band. `RenderShapeReference` stays single-threaded. It only wraps `referenceScan` in a lambda that captures references and takes the area.

The scanners are now built before the image and coverage grow. That is fine only if `FastScan` holds references to `doc.WorkBitmap` and `doc.Coverage` and reads rows through them when scanning, which `run` does via `work_.row(y)` and `coverage_.row(y)`. I still need to check that the constructor, including `prepareCornerZones`, caches no row pointers or sizes that growth would make stale. Also, `g_.y0` and the texture row index `y % height()` depend only on y, so splitting the rows into bands cannot change any pixel.

For the budget, pixel blocks are now allocated through the huge-page path, and the image deleter frees through it. So `needed` should count with `pixelBlockHeld`: three bytes a pixel for the image plus one for the coverage, for both the undo record and any grown image. The old flat 4 bytes a pixel undercounts rounded blocks. If `workerThreads()` is 1, `helpers` is empty and the scan runs as one band on the caller, as before.

Tests should check that the fast and reference renderers still match pixel for pixel. This needs areas big enough to be split into bands, with and without a texture, and with shapes that grow the picture. A forced allocation failure during preparation should leave the document, `UsedRect` and the undo history untouched. The budget check should refuse a render whose huge-page-rounded need exceeds the limit even when the flat 4-bytes-a-pixel figure would fit. A single-thread run should behave exactly as the current code does.